Several source files each keep a lazily created shared object behind a file-local mutex and slot accessor, and two of them use exactly the same helper names. When these files are compiled together in one translation unit, as unity or jumbo builds do, the helpers collide and the build probably breaks. Each file's singleton helpers need distinct names so merged builds work, with no change in behaviour.

Right now `UsageImpl` guards its instance with `instanceMutex` and `instanceSlot()` inside an anonymous namespace. The global variable storage file declares its own `instanceMutex` and `instanceSlot()`, but that one returns `std::shared_ptr<UsageGlobalVariableStorage>&`. The main bundle file uses a similar pattern called `sharedMutex` and `sharedSlot()`. In separate translation units, each anonymous namespace is private to its file, so this builds. Once files are concatenated into one unit, they share a single anonymous namespace. The mutex would then be a redefinition, and the two `instanceSlot()` functions differ only by return type, which is ill-formed. I could put each file's helpers in its own named inner namespace, or leave these files out of unity builds. Renaming to a prefix that matches the owning type (`impl`, `storage`, `bundle`) is the smallest fix, reads clearly, and keeps the helpers file-local. I'm renaming the bundle helpers as well so the convention is the same everywhere. Other files probably use the same helper names, so those still need a look.

Behaviour has to stay exactly the same. `instance()` creates the object lazily under the lock. `cleanup()` copies the pointer under the lock, does its work on the impl without the lock, then takes the lock again to reset the slot. `isBackgroundSupported()` returns false when no impl exists. A test should build with unity mode turned on. The existing singleton checks should still pass: repeated `instance()` calls return the same object, `cleanup()` means the next call creates a fresh one, and `isBackgroundSupported()` is false after cleanup.